Each desktop backend (Sway, KWin, GNOME) keeps its own copy of the boot-id mark, and Sway and KWin each keep their own way of packing a libinput speed or profile switch into the restore journal and reading it back. The copies already differ. Sway's reader copies a fixed number of bytes whatever the journal holds, and it turns a stored byte straight into a bool. I want one shared definition that all of them use, so that an entry is read the same way by every backend and a short or odd value cannot be misread.

In the Sway session code, `bootMark` reads `/proc/sys/kernel/random/boot_id` and falls back to "unknown". A `bytesOf` template dumps the raw bytes of any value, and `valueOf<T>` copies `sizeof(T)` bytes out of a QByteArray without looking at its length. `journalProperty` uses `sizeof(T)` for the recorded size. `journalFault` decodes with `valueOf<double>`, and `SwaySession::add` decodes with `valueOf<double>` and `valueOf<bool>`. KWin has nearly the same helpers under other names: `doubleOf`, a one-byte `bytesOf(bool)`, and inline `.at(0) != 0` checks. GNOME has its own `bootMark` too. If a stored value is shorter than expected, `valueOf` reads past its end. Copying a byte that is neither 0 nor 1 into a bool also gives an invalid bool.

I'll declare `bootMark`, the two `journalProperty` overloads, `journalDouble` and `journalBool` once, next to `RestoreJournal`, and define them in the journal source. `journalDouble` copies at most the bytes that are present, so a short value leaves the rest zero. `journalBool` gives false for an empty value and true for any nonzero first byte. Writing stays as KWin did it: eight bytes for "d" and one byte for "b", with the size taken from the byte array, so each backend keeps writing what it wrote before. I'm choosing fixed overloads for double and bool over keeping a public template, because those are the only two journal types and a template would take any T and copy its raw bytes. The Sway and KWin call sites switch to the shared functions, and their local copies go away, along with GNOME's `bootMark`.

Tests should cover these cases. A double and a bool, each with and without a written value, round-trip through `journalProperty` and the readers. `journalDouble` does not read past a value shorter than eight bytes. `journalBool` gives false for an empty value and true for a byte of 2. The Sway range check still rejects a speed outside the libinput limits.